The demo-data tests (TDemoDataTest) run only once, against the single default test database. The other backends go untested. Every composite naming known members of the right kind, and mnemonics, categories and lookups agreeing, should be checked on each supported backend. Otherwise backend-specific breakage in the demo catalogue goes unnoticed.

Right now TDemoDataTest derives from DomainTest and defines its two cases with TEST_F, so each runs once. Neighbouring suites, such as TDBObjectTest, are being turned into parameterised tests over TestBackend. There db_ is built from GetParam() and the suite is instantiated with TESMIRA_ALL_BACKENDS. DomainTest probably carries the same parameter now, since TSfChargeItemTest, TSampleTest and TItemCompositionTest also derive from it and are being switched over. I follow that same pattern. I register the suite with TESMIRA_ALL_BACKENDS(TDemoDataTest) and turn both cases into TEST_P. A separate hand-written fixture per backend would not fit how the others are done.

These tests only read the catalogue through TItemManager and TCommon. So, unlike the sample or charge-item tests, there are probably no literal SQL strings, sequence quirks or case-sensitive column names to adjust. Still, I need to check whether the demo data load in the fixture's SetUp relies on anything backend-specific. The point of running these tests everywhere is that the composite member checks and the requirement of at least two sets hold on every backend.